The message tests import kvtest helpers one at a time (bytesOf, errorOf, hex, Input, kStreamKinds) but still write kvtest::StreamKind in full in some tests. The mix is inconsistent and noisy, and every new shared helper needs another import line. The tests should use the whole kvtest toolkit unqualified, in one consistent style.

The anonymous namespace at the top of the file lists five using-declarations for kvtest helpers. StreamKind is not among them, so FencePaddingIsIgnoredWhenRead builds its Input with kvtest::StreamKind::Seekable, and CountsBeyondTheBodyFailBeforeAllocating compares against kvtest::StreamKind::ForwardOnly. Adding a sixth declaration for StreamKind would fix those two spots. But the list grows every time the tests reach for another kvtest helper, so I would rather bring in the whole namespace with one using-directive inside the anonymous namespace. It stays local to this test file, and then I drop the two kvtest:: qualifiers. Helpers like name(kind) already resolve, probably by argument lookup on StreamKind.

The risk is a clash. If kvtest declares something with the same name as a local helper here, such as serialized, beginFence or name, calls could become ambiguous or quietly pick another overload. That still needs a look in the kvtest header. The hex helper now takes digits in pairs and ignores spaces, so the spaced kDefaultHeader should still parse to the same bytes. Behaviour does not change, so the existing tests compiling and passing unchanged is the check I need.